Per-bar method calls from Python pay too much fixed overhead before any real work starts. Each call copies its arguments into a separate buffer, even when they are purely positional and complete. Each integer argument is also read through the general index protocol, which takes a new reference even for a plain int. Both costs are paid on every bar and are large next to the work the calls do. Plain positional calls and plain int arguments should take a cheap path. Errors, their order and their messages must stay exactly as they are today.

Today the vectorcall `match_arguments` always runs `match_positional` into the caller's `slots` buffer. It then matches keywords and calls `check_missing` only when `need_check` is set. `need_check` is set when `nargs` is below `min_positional()`, when the table has a required keyword, or when any keyword was passed. After that, `ArgTable::convert` walks every entry of `conversions_` over that buffer and skips the null slots. So a call like `f(a, b)` still pays for the copy and the full walk. Integer conversion is similar: `to_i64` always calls `PyNumber_Index` through `index_of`, then reads the result with `PyLong_AsLongLong`, even when the object is already an exact int.

For matching, I want to hand back a small view instead of always filling the buffer. The view holds a slots pointer and a count, and parameters from `count` on count as omitted. When there are no kwnames and the positional count needs no missing check, the caller's own `args` array already is the slot array, so the result is `{args, nargs}`. The too-many-positional check has to move ahead of that early return, because the error order must stay the same: too many positional first, then keywords, then missing. `t.prepare()` also has to run first; I should confirm what it does before relying on it in the new spot. In the full path, `check_missing` now always runs, which costs little since that path is no longer the common one. The tuple/dict overload keeps its old behaviour and just returns `{scratch, t.size()}`. Taking this view, rather than copying into a pre-zeroed buffer more quickly, removes the copy entirely.

`convert` then loops to `matched.count` instead of `conversions_.size()`. Parameters past `nargs` simply keep their defaults. Vectorcall args are never null, so the existing null check stays harmless. Every caller of `match_arguments` and `convert` needs updating to pass the returned value through. Whether those callers still need to zero the scratch buffer needs a look.

For integers, an inline `to_i64` in the header reads compact ints (one digit, below 2**30 in magnitude) in place, and `to_u64` does the same only for non-negative values. Everything else goes to the out-of-line `to_i64_slow` and `to_u64_slow`. Inside `to_i64_slow`, an exact int skips `__index__` and calls `PyLong_AsLongLong` directly, so a large int still fails with the same OverflowError as before. `PyLong_CheckExact` keeps bool and int subclasses on the `__index__` path. A negative compact value passed to `to_u64` falls through to the slow path, so its error is unchanged.

Tests should cover these cases:
- A positional-only call with trailing optional parameters omitted, checking that the defaults survive.
- Too many positional arguments, including together with bad keywords, checking the first error.
- Missing required arguments, with and without keywords.
- Ints on both sides of 2**30, at the int64 limits, and just beyond them, checking the overflow text.
- Negative values passed to unsigned parameters.
- Bool arguments, and objects that only define `__index__`.